The map tests carry a standalone check of which tile `tileAt` returns for points on and off the grid. It is narrow and ties the suite to internal details. I want it dropped so the map tests check only behaviour that callers rely on.

Today the map suite has a table-driven test that calls `map.tileAt` on a list of points. Zero, negative, 6400 and NaN coordinates are expected to give `map.outsideTile`. Points like (0.5, 0.5), (63.9, 64.0) and (6399.9, 6399.9) are expected to give particular tiles, and the test compares by pointer identity. That fixes the exact grid arithmetic and the identity of the outside tile object, not what the game does with them. The test that follows already covers "off the grid counting as rock" and the hair-before-an-edge neighbour case through water and rock placement. So the boundary that matters is probably still exercised there, and I should check that before deleting.

I am deleting this test outright rather than rewriting its table. Nothing else in the fixture should need to change, though I will check whether the `at` and `tile` helpers are still used elsewhere. Coverage elsewhere is meanwhile growing on the drawing side. For example, a game test now checks that the bag is drawn centred on its point and is not drawn on the ground while the elf carries it.